When a multicast DNS answer arrives just after a new master search has been requested, the new search is dropped: the worker goes idle and the search is never restarted. A search asked for while results are being handed over should stay active and run again.

Today handOver takes the browser's found addresses and, if there are any, unconditionally sets m_queryActive to false before emitting masterDetectedSignal. The run loop keeps a local searchesSeen and compares it with m_searchCount to decide when to call browser.restartQuery(). If another search bumps m_searchCount after the worker last restarted the query, handOver still clears m_queryActive. The loop then sits in waitForWork with no active query, so the newer search is lost even though its count was recorded.

I want handOver to clear the flag only when the worker has already caught up with the latest search, meaning searchesSeen equals m_searchCount. Otherwise the loop stays active and restarts the query on its next pass. That needs searchesSeen outside run(), so I turn it into a plain member, m_searchesSeen. It is not atomic, so it stays safe only if handOver runs on the worker thread, which the browser reference probably implies. I still need to check the order in which the search side sets m_queryActive and bumps the count, because a bump that lands between the comparison and the store could still slip through. A test should request a second scan while answers from the first are being handed over, and then check that the query restarts and reports again.